The profile store can only be read or written one entry at a time. Callers that need a whole section, such as a list of saved settings, cannot enumerate its entries, and cannot replace them wholesale without leaving stale keys behind. Whole-section read and replace is wanted.

Today the header offers GetProfileString and WriteProfileString for a single named entry, plus the product-key dword helpers. Nothing lists which entries a section holds. Writing a changed set entry by entry cannot drop keys that are gone, so a section only ever grows. I'm adding two calls. One reads every entry of a section as name/value pairs, in the store's order, with nested entries named "Group/Name". The other clears the section and writes the new set before flushing once. It returns false when the store cannot be opened or written. The pairs go in a QList of std::pair, so the header needs <QList> and <utility>.

The existing comma handling has to apply to section reads too. A hand-edited value containing commas comes back as a string list and should read as the joined text. So I'm moving that logic out of GetProfileString into a shared helper instead of duplicating it. Tests should pin down four things. Replace must remove old keys. Nested entries must round-trip with their "Group/Name" names. A comma value must read back as the joined text. Reading a section that is missing or unreadable must give an empty list.